Reading or writing a large index file, or opening a pipe, cannot be stopped once it has started. A Ctrl-C from Python, or any other interrupt request, has no effect until the whole blocking operation finishes. EINTR is either silently retried or passed up, depending on a per-call flag. File I/O should honour the calling thread's interrupt request and stop with an EINTR error, including work done on a background hashing thread.

Today open_read retries EINTR unconditionally. read_some takes a retry_eintr flag. read_full and write_all always retry. Nothing consults whether the caller wants to stop, so a signal only aborts a read when the call site happened to pass false. hash_probed_index passes true, so hashing a big file ignores Ctrl-C entirely. I want the retry decision in one place. On EINTR, each open, read and write asks the thread's Interrupt (base/interrupt.h) whether to stop; it returns the EINTR error if so and retries otherwise. Every read also gives it a chance to poll, so a long loop of successful reads is still stoppable. Once the Interrupt has said "stop", no new open begins. The retry_eintr parameter goes away, because per-call flags are exactly what let callers get it wrong.

Other code has to follow. BackgroundIndexHash runs the hash on a helper thread that never sees the signal. The helper blocks signals and runs under an InterruptScope bound to a StopFlag. The waiting thread polls in intervals and requests the stop, and the destructor requests it before joining. The Python binding must pass an ErrorAlreadySet from a signal handler through unchanged. Tests should check that a stop during a read loop ends with EINTR, that a plain EINTR without a stop is retried, and that a stopped background hash returns EINTR.